In the themed photo file dialog, typing in the file-name field brings up a suggestion list that appears light and unthemed. The rest of the dialog is dark, so the list looks out of place and can be hard to read. It should be dark like its dialog, with clearly readable names.

At the moment, file_dialog_box builds the QFileDialog and calls dress() on it once, which gives it the theme's palette and style sheet. The name field's QCompleter shows its suggestions in a popup that is a separate top-level window. That window probably does not inherit the dialog's palette or style sheet, so it comes up in the default light look. The fix is to also dress each completer's popup. After the dialog is dressed, I find every QCompleter under it with findChildren and call dress() on its popup(). This keeps the styling in the same helper and does not depend on the name of the line edit. Collecting all completers also covers any extra ones the toolkit adds.

The test needs to open the dialog on a folder that has matching files. It should wait for the listing, which loads in the background, type a prefix into fileNameEdit, and wait for the popup to show. Then it checks that the background is dark and that text contrast is at least 4.5.